The message grid in the main window is still driven through spreadsheet-style calls that take a raw column index, such as reading column 8 as text to get a message's number. This workstation test reads the message number that way, so it depends on that column being 8 and on the number being stored as text. It should instead read the row's message number through the grid's typed interface, so that the test keeps working as the grid moves away from raw cell indexes.

The test makes the workstation's window list messages. It reads the first row's number as cellText(8, 1), expects "3", and keeps that string across a failed delete. After the other process resumes, it interpolates that same string into a regular expression and counts the matching rows in the office file. The grid now offers number(row), which returns an optional 64-bit integer and gives nullopt for an empty row. The other tests are also moving to text(GridColumn::…) and rowCount(), so this test should follow and stop naming column 8. I'll assert number(1) equals 3, keep the saved value as a std::optional, and compare number(1) against it after the delete is refused.

There is one edge case. When the number goes into the pattern, QString::arg cannot take an optional. I'll use value_or(-1). Rows are written as the number followed by "|", so "^-1\|" should never match anything. If the number were somehow missing, the count would come out 0 instead of 1, and the check would still fail loudly instead of matching by accident. The assertion before this already requires a number of 3, so that path is only a guard. The test should still pin down that the failed delete leaves both the grid's number and exactly one file row for that number. The file probably needs <optional> and <cstdint> included if they don't already come in through other headers. I still need to check that.